The chart's reference and difference tools are too limited. A reference can only come from the curve on screen. Switching on the difference leaves the level axis at the user's scale, so a difference of a dB or two is squeezed flat. Markers can only be placed once points exist. Wanted: a reference loaded from a measurement file or a CSV export. A difference view whose level axis fits the difference and gives the user's Min dB and Max dB back afterwards, including in the saved settings. Markers at sensible frequencies. A choice of filter type. A display of single sweeps, an average of several sweeps, or a max hold, with a way to restart it.

Today the session forwards most chart tools straight to its tools object. KeepReference hands CurveToKeep() to KeepAsReference, and CurveToKeep returns a plain vector of analysis points: the curve on screen, or the last whole sweep during a run. SetShowDifference only flips a flag in the tools. CurveComplete carries no hint of where the curve came from. AddMarker passes only the frequency. Offering "Add marker" requires points to exist. None of this touches the level axis, and that is why the difference is hard to read. The range fields and range_ belong to the session, not to the tools.

So SetShowDifference, KeepReference and ClearReference move out of line and start managing the level axis. When the difference goes on, I keep the user's scale in an optional LevelScale: both field texts, the Min and Max dB values, and the fitted span. Then I fit the axis to a tidy symmetric span, for example -2 to 2 dB, and write it into the dB fields. When the difference goes off, RestoreLevelAxis puts the user's texts back, but only if the fields still hold the fitted span. If the user typed a new scale in the meantime, that choice wins. The same comparison protects the settings file. WriteSettingsAndClosePort stores the user's Min and Max dB instead of the fitted ones when range_ still equals minus and plus the span.

Rescaling should not go through the normal ApplyRange. The axes may refuse an update part-way, and a rescale the program makes for itself should never be refused. Start-up already handles this by widening each axis first. I will pull that into ApplyRangeWidened and use it both at start-up and for the fit and the restore. ClearReference has to restore the axis too, because a difference with no reference is meaningless.

LoadReference takes a path and reads it through the storage reference file code. If the file cannot be read, it raises AppError and the current reference is left untouched. The reference type becomes storage::ReferenceCurve, which CurveToKeep now returns as well. Its points are the curve as displayed, which may be the average or the max hold, with timed-out points left out. OfferedTools must therefore test that the points are not empty, and it gains a restartDisplay entry. CurveComplete takes a sweep::CurveSource. A curve loaded from a file is not a sweep of a run, so it switches the tools to whole-dB level resolution and restarts the average and max hold. Start sets live resolution. AddMarker passes range_.Fmin and range_.Fstep so that, without a whole curve, a marker lands on the sweep's step grid. With a whole curve it lands on the nearest measured frequency. That lets the menu offer markers before any point arrives. The new forwarders are SetFilterType, SetDisplay, RestartDisplay and SetFaintTraceShown.

There are several edge cases. The difference may be switched on twice, or while already fitted, and the first saved scale must not be overwritten. A reference may be reloaded while the difference is shown, which probably means refitting. A failed load must leave both the axis and userLevelScale_ as they were. Every caller of CurveComplete must now pass a source, so the run and the file loader both need a look.

Tests should check the following. Switching the difference on gives symmetric fields, and switching it off returns the exact original texts. An edit made in between survives the switch-off. The settings written while fitted hold the user's scale. An unreadable reference file throws and changes nothing. Keep as reference drops timed-out points. A file-sourced curve restarts the display. Markers snap to the nearest measured frequency, or to Fmin plus a whole number of Fstep.